The cut list view has a public method whose only job is to restate which grid cells may be edited in place: the description and quantity of item rows, not the Total row. The grid already carries that rule in each item's flags. The two can drift apart, and the method widens the view's interface only so tests can ask about it. Please drop the duplicate rule. The cut grid tests should instead check what the user actually gets: which cells the grid lets them edit, over every row and column, including the empty grid and the Total row.

Today CutListView::GridCanEditCell answers from its own formula. It returns true when the column is DescriptionColumn or QuantityColumn, the row is at least 0, and the row is below Grid->rowCount() - 1. The grid itself decides editability separately, through each QTableWidgetItem's Qt::ItemIsEditable flag. The existing test even mixes the two: it asks GridCanEditCell about a few cells, then checks item (3, 3)'s flags directly. So the test verifies a helper, not the behaviour the user meets. If the fill code ever set flags differently, the helper would still pass.

I'll remove GridCanEditCell from the header and the implementation. In the test file I'll add a small local helper, editable(frm, row, column). It fetches the item from frm.cutList()->Grid and returns whether it exists and has Qt::ItemIsEditable. A missing item counts as not editable, which matters for the empty grid, where items may not exist. I'm not adding a new public accessor on the view, because the flags are already reachable through Grid, which the tests already use for backgrounds. A test-side helper keeps the view's interface smaller.

The tests should cover the whole grid instead of sampling a few cells. In emptyGrid, every one of columns 0 to 9 in row 0 must be non-editable. In fillShowsRowsAndTotal, which fills three item rows plus Total at row 3, the check spans all four rows and ten columns. A cell is editable exactly when row < 3 and the column is 1 or 3. That also subsumes the old direct flag check on (3, 3), so that line can go. The ten-column count matches the columns the test already reads, up to column 9.

I also need to grep for other callers of GridCanEditCell, probably only tests, and adjust them too. The header edit also drops the stale private BuildToolbar and BuildGrid declarations. I should confirm they have no definitions or callers left before removing them.